Large pictures are not shown at all today: any picture above a fixed pixel count comes back empty, so a big scan or photo leaves the preview blank. Previews should show such pictures as long as they are readable, and without holding the window for long while decoding.

Today ReadPicture refuses anything larger than kMaxPicturePixels (20 million) and otherwise decodes the whole picture. The limit exists because full decoding of a huge picture blocks the window for seconds. But every caller puts the result into a label with scaled contents, which stretches it to the label's size anyway. So the full resolution is never needed. I'll give ReadPicture the size it will be shown at and have it shrink to that. JPEG can shrink while decoding, down to an eighth, and so can PNG with 8-bit colour channels. Other formats still decode whole, bounded by Qt's allocation limit rather than a fixed pixel count. That lets a 1-bit scan of 400 megapixels through, at 50 MB. A progressive JPEG is held whole by libjpeg, so it must be checked against the same limit.

For callers to pass the right size, I'll add ShownSize(const QLabel*), which gives the label's contents size in device pixels. Root::showPicture, PowerOfAttorneyPage and AddNew::ChoosePreview need updating. The last two may run before their page or dialog has been shown, so their layout must be activated first or the label's size is wrong. AddNew also drops its own QImageReader code. Tests should cover these cases. An oversized JPEG should come back at the shown size. A missing file should give a null image. An empty shownAt should keep the old whole-picture behaviour. A picture beyond the allocation limit should give a null image.